The spot-sampling grid computes pixel luminance with its own hard-coded Rec. 709 weights. Other parts of the engine probably compute the same quantity. The grid should use the engine's shared luminance definition so brightness values stay consistent everywhere and can be maintained in one place.

Right now the grid's sampling loop walks sub-cell positions inside each cell and skips positions that fall outside the image. At each remaining pixel it adds 0.2126·R + 0.7152·G + 0.0722·B to `sum`. It then normalizes by 255 times `count` to get a 0–1 value in `raw`. Those coefficients are written inline, so any change to how the engine defines luminance would miss this spot. I'll call `kernels::luminance` from the core filter math header instead. I'd rather use the existing helper than add a local inline function, because a local copy would just move the duplication somewhere else.

The helper has to return luminance on the same 0–255 scale with the same weights. Otherwise the division by 255.0 and the stored values shift. I still need to check its signature and return type so the uint8 channels aren't narrowed to an integer result. A test should sample pure red, green, blue and white images and pin the cell values at the expected weights. It should also confirm that cells with zero count are still left unwritten.